The air-stage enemy kinds 30, 31 and 32 are hard to read and hard to change. Their functions and script constants are named only by kind number (Volleys30, Motion31, kKind32). Bullet spawns are long positional calls where angle, position, speed, kind and delay are told apart only by order. Sounds, image rows and registration ids are bare integers. I want these kinds rewritten so that a reader can tell from the names which enemy each function belongs to and what every argument means. The same cleanup is happening in the other enemy files, and this one should match. Behaviour must not change.

Each of the three kinds currently has a volley function, a motion function and a constexpr AirScript named after its number. InstallAirStage1Kinds registers them as RegisterKind(30, ...), RegisterKind(31, ...) and RegisterKind(32, ...). Kind 30 weaves and fires four waves of a five-way fan about its heading. Kind 31 hovers with positive drift and fires ten waves of curving accelerators. In phase 1 it also fires a downward fan of Row0 bullets when the fire clock modulo 128 equals 64. Kind 32 hovers with negative drift and fires two turning emitters, 64 either side of the aim. All of the spawns use the positional form of SpawnBullet, and all but the Row0 downward fan wrap angles with Turn. VolleySound takes bare numbers 26, 27 and 28. The constants use imageRow 65, 66 and 67 and deathSound 11 and 13.

The difficulty is that nothing in a call says which argument is which. A speed of 16 + k % 2 and a delay of (k / 2) * 8 sit next to each other with nothing to mark them. The trailing 0 carries no meaning at all. The other enemy files are moving to a SpawnBullet that takes a designated-initializer struct (.angle, .x, .y, .speed, .kind, .delay). They are also replacing Turn with WrapAngle and raw sound ids with names like kSoundVolley1, kSoundVolley2, kSoundVolley3 and kSoundLaser. I'll follow the same pattern here rather than invent my own, so every enemy file reads the same way.

For names, I'm choosing them from what the code does: Weaver for 30 (WeaveMotion), Hoverer for 31, and Climber for 32. Kind 32 is the only one of the three with a leaveAbove value (256). The kind ids become kKindWeaver, kKindHoverer and kKindClimber, and the image rows become kRowWeaver, kRowHoverer and kRowClimber. The constants header probably needs those names added, if they don't exist already. Their values must be exactly 30 to 32 for the kind ids and 65 to 67 for the rows. The sound mapping must hold exactly: 26 becomes kSoundVolley1, 27 becomes kSoundVolley2, 28 becomes kSoundVolley3, 11 becomes kSoundBlast1 and 13 becomes kSoundBlast3. All of these need checking against the header.

The one place I must be careful is the final positional 0 that every old call passes. The new struct form omits it, and it omits .delay where the old call passed 0. That is only equivalent if the struct's defaults for those fields are zero. I need to confirm that in the struct definition before relying on it. The Row0 downward fan passes its raw angle a without wrapping, and I'll keep it unwrapped. I'm keeping WrapAngle exactly where Turn was, and nowhere else. I'll also leave the order of spawns intact. That matters because VolleySound receives the last spawned handle, and in ClimberVolleys it is the second emitter, with speed 65, not the first.

I'm also spreading the AirScript initializers one field per line so that each value sits beside its field name. It's verbose, but it matches the formatter's output once the lines no longer fit on one line. It also makes future tuning differences easy to read. I'm leaving the HoverMotion argument structs alone, since they are already readable.

A test should pin down that behaviour is identical, ideally by comparing the bullet spawn sequences per frame for kinds 30 to 32 before and after the change. That comparison covers angle, position, speed, kind, delay and the sound id played. It should also check that the registered kind ids and image rows still resolve to 30 to 32 and 65 to 67. Replaying a recorded stage that uses these enemies and checking for an identical result would catch any default-value mismatch in the spawn struct.